In the where-used window for a grouping, a new code typed in lower case in the "new code" box is renamed exactly as typed. Elsewhere, the grouping box and the groupings window write grouping codes in upper case. Renaming should produce the same upper-case code, and the box should show it in upper case while it is typed, so that grouping codes stay consistent wherever they are entered.

Today CMD_RINOMINA_Click and RenameCode only right-trim the new code with exchange::RightTrimmed before validating it and renaming. A grouping typed as "col-maglia-ai26" is therefore stored in lower case in MG5G_RAGGVAR and in the tables that refer to it. That clashes with the upper-case codes the other grouping entry points write. Options keep their case as they are, so the change must depend on CodeKind. I will put the trim and the upper-casing in one small helper and use it in both RenameCode and the click handler, so validation and the rename see the same string. Upper-casing only in the box would not be enough, because text set from code, or any other caller of RenameCode, would get past it.

For the typing itself, I will connect textEdited only for groupings. The handler upper-cases the text when it differs and puts the cursor back where it was, so editing in the middle of the box does not jump to the end. textEdited does not fire on setText, so the handler does not call itself again. The test should type the lower-case code with QTest::keyClicks and check that the box reads "COL-MAGLIA-AI26". It should then check that the MG5G_CODRAGGVAR row exists in upper case and that the where-used tables point to it.